The report period and the "today" used by uploads currently live in separate process-wide globals. Tests pin them through setters, and they leak between runs. Each run should carry its own dates: the period and the moment it is made on. Downloads, uploads and tests then all read the same run's values, and workbooks come out reproducible.

Right now the reports code keeps g_periodFirstDay and g_periodDays as file-level statics. They are set by engine::setReportPeriod, which turns seconds into a clock day and clamps days to 1..31. This header declares periodFirstDay() and periodDays() in engine::reports as readers of those statics. Uploads have the same kind of global, uploadToday() with setUploadToday(), which falls back to localtime. Both are hidden state that a test must remember to set and reset. I want the dates passed into each entry point as a value, installed for the duration of the call by a scope. Entry points such as uploadShiftSetting and downloadShiftSetting take the dates as a parameter.

The period accessors move into engine proper, in run_dates.h. Report code still calls periodFirstDay() unqualified, so this header pulls them in with using-declarations and the call sites keep working. The setters go away. That means the corpus generator and the tests build the dates themselves and pass them in. I still need to check where the old 1..31 clamp and the day-zero default now live. Tests should check that a download's log period spans exactly first through first+days-1. They should also check that an upload with a pinned today accepts or rejects a start date by the ahead limit.